The browser tests each build the same two-pane, check-enabled browser over the two-drive computer by hand and tear it down the same way. The copies can drift apart, and each new suite has to paste them again. The suite should get that window from one shared fixture. While I'm in this file, I also want to trim it: fold the separate check that folders of other folders stay unsorted into the data-driven sorting test, and drop checks that pin layout details or overlap other coverage. The rest should keep testing the same behaviour.

Right now `init` in this suite creates a `CFileSystemModel`, wraps it in the shared `model`, enables check boxes, and builds a `CBrower`. It sizes the browser to 900 by 500, shows the contents list, adds the computer, looks up C: and D:, and shows the window. `cleanup` deletes the browser, clears the model and waits on the global thread pool. The headers suite has essentially the same block, minus the null reset in cleanup, so the two have already drifted a little. That copying is the real problem.

I'll have the suite inherit privately from the fixture's `BrowserWindow` class. It holds `fs`, `model`, `browser`, `computer`, `driveC` and `driveD` as protected members, and its `OpenBrowser` and `CloseBrowser` do exactly what the hand-written code did, in the same order, including `show()`. So `init` becomes `OpenBrowser()` followed by the existing wait for exposure and left-view setup, and `cleanup` becomes `CloseBrowser()`. The `QThreadPool` include is no longer needed here. Private inheritance keeps the members reachable by the slots without putting them in the QObject's public face. A helper that returns a struct would mean prefixing every use with a member name, and that touches far more lines for no gain. The headers suite moves to the same base, so both suites share one path.

`foldersOfOtherFoldersAreLeftAlone` is really another case of `sortingIsSkippedWhereItCannotMatter`. It covers a folder that isn't the one on display and so isn't sorted. I'll add a `shown` column to the data table and a "folder not on show" row with ordinary user data, 5 rows, no kind, not shown and not sorted. When `shown` is false, the test opens `computer` rather than `driveC`, skips `SelectNode`, and expects the current node to be `computer`. The existing checks then apply: `Sorted()` must be false, and row 0 must be the first file loaded, "F5.TXT", since the files are built from `rows` down to 1. That is a stronger check than the old one, which only asserted `!Sorted()`. The existing rows all get `shown` true and keep their expectations.

One edge case is that "Big" lives under C:, and with the computer open C:'s children are not on display. That is exactly the "other folder" situation the deleted test covered with "Elsewhere", so nothing is lost. The name check assumes the model reports names uppercased, as the other rows already do.

A few assertions go. First are the `sectionSize(1)` and `sectionSize(2)` checks of 100 and 120 in the right-view column test; the test still checks the shown sections and the header's `RootNode`. Second is the "From" header-data check in the mail browser test, which keeps its section-size checks of 200 and 130. Third is `flatModeDropsTheTreeDecoration`. These probably duplicate coverage held elsewhere or pin layout details that aren't this suite's concern, but before deleting I still need to confirm that flat mode and the mail vocabulary are exercised somewhere else.

After the change, every remaining test should pass unchanged against the shared window. The new data row should pin down that a folder loaded while not on display stays in load order. The fixture's header must also forward-declare what the class needs, and its source needs the `CBrower` and `QThreadPool` includes.